The three log panes (text, hex, trigger-test) grow without limit during long measurement runs, which probably makes the window slow. The panes should show only a bounded number of recent lines, while Save still writes every line since the last Clear.

Today `showMeasurement` and the other writers pass a raw `QTextEdit` (`ui->outputBrowser`, `ui->Func_log`, `ui->HEXBrowser`) to `appendLine`. Pending lines are queued per widget and appended on the next display update. Saving reads `view->toPlainText()`, so the widget's document is both the display and the only record. If I cap what a view holds, the saved file silently loses older lines. That is why I am not simply limiting the document size.

Instead I give each log its own `LogBook`. Every line goes into the book immediately. A wrapper view shows what it can, and saving and the empty check read the book. The text and test logs keep everything since their last clear. The hex log is never saved, so its book keeps only `LogView::MaxViewLines`.

In this file, the measurement line and the trigger-test line just target `textLog` and `testLog`. Elsewhere, clearing has to reset book, pending lines and view together. I still need to check that the rich-text handling from `updateDisplay` is preserved in the view's `appendLines`.

A test should add more lines than the view limit to the text log and check that saving writes all of them. It should also check that a clear empties the saved content, and that the hex log's book stays capped.